In an installed setup, the editors save the user's own copies into a per-user folder. Today only the material editor makes sure that folder exists, and it does so each time a save starts, even if the user then cancels. The folder should exist from startup for every editor, and saving should not create folders.

Right now `MaterialEditorDialog::saveLibrary` stores the editor record. Then, if `proposedSaveFile_` is set, it calls `QDir().mkpath` on that file's directory before `askSaveFile` opens. Each save attempt can create a directory as a side effect, whether or not anything is written. Only this dialog does it, so the coefficient editor, which gets `locations_.settings.write`, has no equivalent guarantee. Folder creation is a property of the installed layout, not of one dialog's save action.

I'll move it to `MainWindow::createMenuWindows`. Inside the `locations_.installed` branch, I create `locations_.settings.write.parent_path()` once, after building the material editor and before building the coefficient editor. Then I drop the mkpath and the now-unused `QDir`/`QFileInfo` includes from the dialog. I'm assuming the materials write file lives in that same folder. That still needs a check, or I need a second mkpath. A failed mkpath stays harmless, because the save dialog simply starts elsewhere. A test should pin down that the folder exists after startup in installed mode, and that cancelling a save creates nothing.